When a desk writes a block's sequence number, it writes back the whole header it already holds in memory. If another desk on the shared file has stamped, relinked or restatused that block since, those changes are overwritten with stale bytes, and the header array is updated from the same stale copy. Writing a sequence must change only the sequence and the fields it owns. It must leave the current header in the file otherwise intact, so that concurrent copies of the program do not undo each other's work.

Today WriteSequenceToBlock puts the new sequence into the data and recomputes the check with SetDataCheck. It then packs its header h and writes DB_HEADER_LEN + 4 bytes through WriteDbBlock. Afterwards it pushes a copy of h into the header array with nCurrLoc set to loc. That h comes from this desk's cache. Any status stamp, next or previous link or other change another desk made since then is written straight back over the file's version. The array is then told that this stale version is the truth.

I want to hold the range loc to loc + DB_HEADER_LEN + 4 with TakeBriefRange, waiting up to a set time, and read the header afresh under that hold. I then check that it is still the same record: it passes IsHeaderAt, has the same nTable, nKey and nDataLen, and has a valid status. From our copy I carry over only what the check changed (the spare bytes, which probably carry the check). I pack that fresh header with our four sequence bytes and write them unflushed. When range locks are in use, I flush before unlocking so other copies see it on disk. Whatever happens, the range is unlocked. If the range cannot be taken or the header no longer matches, the function returns false rather than falling back to the old blind write. The same loc still goes into GetWrittenLocs, and PutHeaderInArray gets the fresh header instead of our own. This matches the RewriteHeader approach elsewhere.

A test should set a different status or link in the file's header at the same loc, as if another desk had written it, and then write a sequence. It should check that the foreign fields survive in the file and in the array, that the sequence and check are correct, and that the call fails when the header's key or length no longer matches.